The libgsf startup (one-time `gsf_init` plus silencing of the library's warnings and GLib's printerr output) lives privately inside the zip archive reader. Other workbook code that opens legacy OLE/msole files through libgsf also needs the library started and kept quiet. Make that startup shared, so every libgsf user gets the same one-time initialization and quiet error output.

Right now the zip archive source holds a file-local `startGsf` in an anonymous namespace. It uses a static `std::once_flag` with `std::call_once` to run `gsf_init`. It then installs no-op `g_log_set_handler` callbacks for "libgsf:zip", "libgsf:msole", "libgsf" and the null domain, and a no-op `g_set_printerr_handler`. That is why a damaged archive shows up only as a Failure and not as duplicate noise on stderr. The msole domain is already covered, which hints that the same init is wanted for OLE reading. But because the function is private to this file, any other libgsf caller would have to copy it, and two separate once-flags could run the setup twice.

I'll move it into a shared workbook header, gsf_library.h, with the once-only guard living there. This file then includes that header and drops `<mutex>` and the local definition. Its call sites must switch to the shared entry point; I'll check its exact name when wiring it up. Other libgsf users should call it too, which still needs a look. A test should confirm that repeated or concurrent initialization is harmless, and that a corrupt zip still gives a Failure with nothing printed to stderr.